When the delay line's allocations fail, it is left in an inconsistent state. If resizing the ring throws while the maximum delay changes, the new maximum is already recorded but the storage is still the old size. If growing the chunk buffers fails partway, later calls skip the buffers that never grew. A failed allocation should leave the delay line as it was, or let a later attempt complete it.

In setDelay, when newMaxDelay differs from maxDelay and is non-negative, the code first sets maxDelay, resets numChannels and sets currentDelay. Only then does it resize ring to ringChannels × (maxDelay + chunkSize). If that resize throws, maxDelay already claims a size the ring does not have, and the audio thread will index past its end. The fix is to resize first, computing the size from newMaxDelay, and to assign the members only after it succeeds. vector::resize gives the strong guarantee, so a throw leaves both the ring and the bookkeeping untouched.

allocateChunkBuffers has a similar gap. It only checks oldTap.size() before resizing oldTap, fadeIn and fadeOut. If oldTap grows and the fadeIn resize then throws, the next call sees oldTap big enough and never grows the other two. Checking all three sizes lets a retry finish the job.

Tests should force a throw in each spot and then check that maxDelay still matches the ring size, and that every chunk buffer reaches chunkSize on the next call.